The macro tab does not work yet. Ticking Record does not capture anything the operator sends, so there is nothing to play back, loop or save, and Load and Save have nothing to act on. Operators need to record a driving sequence once and then replay it, loop it, save it and load it later. Steps should be recorded even when the port write fails, and Play, Loop and Save should be offered only when there are steps.

Today WriteToPort echoes the bytes when Show Cmd is ticked, then reaches a comment that marks where each step written while recording should go to the recorder, and moves straight on to the write. The constructor calls BindHandlers and then binds the server, custom-command and connection handlers, but never the macro tab's. The class header has a Macros section with nothing under it. So the handler for the record checkbox, which already switches to the Controller tab and clears the list through SetMacroList, is never wired up, and no steps are ever kept. I'll declare the macro handlers and the list in the form class, call BindMacroHandlers from the constructor alongside the other binders, and have WriteToPort call RecordMacroStep while recording, before the write, so a failed write is still recorded. Zero-length writes are not worth a step, so I skip them.

MacroList stays a plain vector of strings in recording order. It changes only through SetMacroList and RecordMacroStep, and both run MacroListChange, so EnableMacroUse can offer Play, Loop and Save exactly when steps exist. MacroStepDelay never returns less than 1 ms, whatever a step's text says. MacroDuration is 64-bit, because a hand-edited file can add up to more than 32 bits of milliseconds. Load and Save go through the desktop service's file dialogs, so the fake desktop needs scripted open and save answers, with an empty answer meaning cancel. Tests should check that failed writes are recorded and empty writes are not, that the use controls follow whether the list is empty, that a cancelled Load leaves the list as it was, and which dialog options are passed.